The program keeps three separate notions of which runtime files it needs: the file check, the window-icon loader and the information page's file list. The page's list names files that do not match what is actually read, such as Mireva.exe, Deck.jpg and Corvina.mp3. There should be one authoritative list, so the check, the icons and the displayed list always agree.

Today checkRuntimeFiles builds its own sequence. It walks the built-in Content for card pictures, then hardcodes CardBack.png, Deck.png and Wagon.png, then the sorel-tarot icon sizes, then the three pointer constants, then kMusicFile and the character under chars/. setWindowIconSoon repeats the icon sizes. The information page carries a stale literal listing. I'm moving all of this into one list of named files, each with a kind. The check dispatches on that kind, and music and checkCharacter take the name instead of computing it. The icon loader filters on the Icon kind, and the page renders the same list.

The header comment has to follow. It now says the check reads runtimeFiles() in that list's order. It also puts the pointers before the music, which matches the order the old code used. A test should pin down that every listed file yields at least one report item in list order. It should also check that the icon entries are exactly the ones the window-icon loader uses.